Files with several names (hard links) can't be found under their other names. The index keeps only one name per file, so a search for any other name of the same file finds nothing. Those names are also lost whenever the index is saved and reloaded. Every name should be kept, found by search and stored in the saved index. Index files written before this should still load. An older reader that meets a new index should still read all the first names without complaint.

The on-disk index today is a header followed by a record count and that many records. Folders come first, then files, each ordered by frn. Each record holds the parent, the frn, the name length, the name (cut to MaxNameLength bytes) and an isDir flag. `write` takes only the two maps, directories and files, so there is nowhere to put a second name for the same file number. The in-memory side is gaining a side table of further names keyed by frn, and the file format has to carry it too.

I'll add a trailing section after the records rather than folding the extra names into the main records and the count. If the count included them, an old reader would meet duplicate frns and might overwrite the name it already had. With a trailing section, the records and the count stay exactly what an older file has, and a reader that doesn't know the section simply stops before it. The section starts with a 32-bit marker, "LINK", then a qint32 count, then records in the existing layout with isDir false. It is written only when there is at least one extra name, so an index without hard links is byte-for-byte unchanged. I'll reuse the record encoder for these records and sort them by frn for a stable order.

`write` gains an ExtraNames argument, and every caller has to pass one. On the reading side, `readExtraNamesCount` runs after the last record. It returns 0 at end of file, and also when the bytes that follow don't start with the marker. A section that is cut short or damaged makes the whole file unusable, the same as a bad record. Tests should cover a save and reload round trip with several names per file, an old-format file, trailing junk without the marker, and a truncated section.